The check for whether a BMP output path is a pipe or device is repeated in the BMP writer and in the JPEG and GIF converters. The converters must agree with the writer on whether rows go out strictly in file order. One shared check is wanted so they cannot drift apart.

Today `Bmp24File::open` stats the path and sets `direct_` when the path exists and is not a regular file. In that case it opens the path with `O_WRONLY | O_TRUNC` and writes rows in order. `JpegFileToBmp24` repeats the same stat test to decide whether to decode the whole picture first. The GIF converter computes `regular` as the negation, "stat fails or is regular". All three must give the same answer, or a converter might write rows out of order into a pipe.

I'll add a static `Bmp24File::WrittenInOrder(path)` that holds that one test. `open` will use it, and the two converters can drop their `<sys/stat.h>` includes. It is static because the converters need the answer before any file object is opened. A nonexistent path makes stat fail, which still means "not in order", and a directory or FIFO counts as in order.

In the GIF converter, the late open call should probably be `file.open(out, d.width, d.height)`; that needs a look. Tests should cover a regular file, a missing path and a FIFO, and check that output written to a pipe matches output written to a file.